Arming a fault on the simulator's fault plan currently replaces whatever trigger was already armed for that fault. A test that wants, say, one failure on one command prefix and two on another silently loses the first. Triggers for the same fault should add up: each armed trigger fires its own number of times on matching commands. Clearing the plan should still disarm everything.

FaultPlan keeps one Trigger per fault in m_triggers, and trigger() assigns into that slot, so a second call overwrites the first. In hits(), once appliesTo passes, the single trigger fires if its remaining count is positive and the command starts with its prefix. Otherwise the random rate is consulted. To let triggers add up I make each slot a QVector<Trigger>, which means the header needs QVector. trigger() then appends. clear() empties each vector while still zeroing the rates. I keep the array-per-fault layout rather than one flat list tagged with the fault, because index(fault) already addresses everything else that way.

In hits() I walk the armed list and take the first trigger whose prefix the command starts with. An empty prefix matches any command. I decrement that trigger and erase it once it reaches zero, then break right away, since erase invalidates the iterator. Earlier triggers win on overlap, and exhausted ones don't pile up. The rate only applies when no trigger hit, as before, and m_counts is bumped on any hit. A test should arm two triggers with different prefixes and check each fires its own count. It should also check that same-prefix counts add, and that clear() disarms everything.